When a backup run is killed mid-copy, it leaves a half-written temporary copy in the target folder. A later "delete all backup files" counts that leftover as one of the deleted backup files and so reports a misleading number. The leftover should still be cleared away, so the target ends up empty, but it should not be counted in the report.

DeletionWalk::ReadFolder opens each folder, reads its entries with folder.readEntries, and every file in the listing is then deleted and counted. A temporary copy left behind by an interrupted copy is just another entry to it, so it lands in the "Number of files deleted" tally even though it was never a backup file. The copy module already names these leftovers through platform::temporaryCopyName, and it offers platform::removeLeftoverCopies. I plan to call that on the folder right before reading its entries, and only when opening it reported no error. That way the walk never sees the leftover. I won't filter it out of the listing and then delete it separately, because that would mean a second deletion path and a second way of recognising the name.

The test puts a real file and a file named with temporaryCopyName into target. The deletion should complete, the report should say exactly one file was deleted, and afterwards the target directory should exist and be empty. That proves the leftover was removed and not just skipped.